In the book info window, a column hidden on the copy/item grid (the one on the CallNoInfo tab) reappears after switching to another tab and back. Hidden columns should stay hidden across tab changes, so users do not have to re-hide them every time.

On the CallNoInfo tab, the column menu for vsItemInfo is built with subBuildColMenu, and clicking an entry through mnuItem_Click hides the matching column. Here menu entry 2 maps to column 3. When the user goes to BaseInfo and comes back, that column shows again. The tab-change path probably rebuilds or reloads vsItemInfo and resets column visibility without consulting the state the menu set. I still need to look at the tab handler and the grid refresh to find where that happens.

I would rather keep the hidden state and re-apply it after any reload than stop the reload, because the grid data may need refreshing on each visit. One edge case is a column count that changes between reloads; the stored state should only touch columns that exist. The test hides column 3 from the menu, switches to BaseInfo and back to CallNoInfo, and checks that colHidden(3) is still true.